The rise-break behaviour is pinned by two separate tests that make one claim: the rise ends where a current of the other sign broke into it, and nowhere else. One draws slow rises with and without a rider. The other draws tops held flat for longer than the lag. Because they are split, the report reads as two unrelated properties, and a new family of drawn shapes would need yet another near-duplicate test. I want that claim stated once, covering each set of shapes, with any failure still naming the shape set and trial that broke.

Right now there are two TEST bodies under the RiseBreak suite. EndsTheRiseBeforeACurrentOfTheOtherSignAndNowhereElse seeds its generator with 107. It draws slow rises, sometimes with a rider of the other sign and sometimes without. It then checks that the break lands within a block past the onset, or nowhere. EndsARiseHeldFlatLongerThanTheLagWhereACurrentOfTheOtherSignBrokeIn seeds with 1071. It draws flat tops and checks that the found break is positive, no later than onset plus blockTicks, and later than onset minus the flat length in ticks.

Both bodies already tag each assertion with the trial number. What they lack is a shared statement of the property they both test.

I'll turn each body into a plain void function named after its shape family, SlowRisesWithAndWithoutARider and FlatTopsBrokenLongerThanTheLagAfterTheTop. One TEST then walks a small table of label and function-pointer pairs, wrapping each call in SCOPED_TRACE with the label. Failure output then says which shape family and which trial failed.

I considered value-parameterised tests. They would be more machinery than two rows warrant, and the seeds and drawing logic differ too much between the families to share one parameter type. Leaving the bodies untouched also keeps each family's own seed, trial loop and bounds as they are. The drawn samples therefore do not change.

One catch is that the bodies use ASSERT_GT. Inside a void helper, a fatal failure only returns from that helper. The loop then goes on to the next row, which is acceptable here and arguably more informative.

The helpers should probably sit in an anonymous namespace, or be static, to avoid stray external symbols. That is worth a look when the file is edited.

The per-family comments above each function still describe their shapes accurately, so they stay. A new one-line comment above the combined test gives the shared claim. No other file should need to change, though the test registration under the old names disappears.